The sign-in and account calls read the server's answers with the general JSON parser. Other API answers probably go through API-specific parsing. Token, device-code and "me" answers should be read the same way as every other server answer, so that they are accepted or rejected consistently.

Right now answer_json first checks the transport error and then runs parse_json on the body. It returns "the answer is not JSON" when parsing fails. auth_me does its own parse on a 2xx answer, falls back to a null Json when parsing fails, writes that value to the private "me" cache and returns it. Both paths treat a server body as if it were any JSON text. I think the project has a parse_api_json meant for bodies that come from the API, so these two spots are probably the odd ones out. The fix is to call it in both places. Wrapping or post-processing parse_json here would only copy that logic a second time.

The rest of the flow stays as it is. Error messages are unchanged. In auth_me, a body that fails to parse still produces a null value, and that null is still cached and returned. I still need to look for other places where network bodies go through parse_json. A test should feed answer_json and auth_me a body that the two parsers handle differently and check that the API rules apply. It should also check that an invalid body still yields the same error text, or a cached null in auth_me.